The source no longer follows the project's formatting style. Some lines run past the column limit, brace initializers have stray spaces before them, and access specifiers are not indented. The files need to be brought back into line so diffs stay clean and style checks pass, with no change in behaviour.

This benchmark's main function writes `rusage ru {}` with a space before the brace. Its printf for the ratio line puts the format string and the whole speed-ratio expression on one long line. The other files have the same kinds of drift: access specifiers sit at column zero, signatures and one-line function bodies run past the limit, and trailing comments are aligned to a wider column than needed. The cause is a shared style rule that the code no longer matches, not any logic problem. So the fix is purely mechanical: reformat to that style rather than hand-pick a few lines.

Here I drop the space in `ru{}` and wrap the ratio printf so the arithmetic goes on a continuation line aligned under the opening argument. The format text and the computation stay the same, so the output is byte-for-byte unchanged. No test can observe this. The check is that the build is unchanged and the formatter reports nothing left to fix.